Each tool keeps its own constants for where suite files live on the mirrors and what they are called locally, so the server list path, manifest name, template and program folders can drift apart. I want one shared description of the suite's files that every tool and test takes its paths from.

Today the installer's server-list test builds its expected URL from common::ServerListPath, a standalone constant. The switcher and provisioning code use that constant too. Other files have their own ad hoc forms: the updater's ManifestCopy, the ToolsFolder and ProgramFilesFolder prefixes, and hand-written names like "ta.key". Nothing ties a file's local name to its mirror path, or either one to whether it needs a digest. With everything moving to a shared table of suite files, ServerListPath goes away, and the test has to ask for the same path the production code now uses: common::MirrorPath(common::ServerListFile).

In this test only listUrl and an include change. The test keeps its own mirror() helper over common::DownloadMirrors and does not call MirrorUrl. That keeps it an independent check of how a mirror and a path join, while the path itself now comes from the one shared entry. The expectations about which mirror gets asked and in what order stay untouched. Elsewhere, a test should confirm that every program in the table requires a digest, and that every named file that requires one actually has a digest in the settings.